Files whose names contain bytes that are not valid UTF-8 cannot be tag-edited. Rewriting such a file through a temporary copy fails because the original cannot be opened for reading. The rewrite should work for any name that exists on disk, so that tag saves succeed for these files too.

RewriteThroughTemp opens a TReplaceFile and then reads the file the link points to. It builds a QFile from replace.TargetName() and calls open(ReadOnly). For a name holding non-UTF-8 bytes, QFile maps the QString back to bytes its own way. That probably does not give the bytes that are on disk, so the open fails and the whole rewrite reports an error. Elsewhere the project is moving every open and stat onto the shared helpers in FileNames.h: OpenFileByName and FileNameBytes. The playlist reader, the tag source and the ID3 savers already use them. This site should use the same helper so every path turns a name into bytes the same way.

I include FileNames.h and open `original` with OpenFileByName in ReadOnly mode. I keep `original.errorString()` as the failure message. Whether TReplaceFile builds its own temp and target paths with the same byte mapping still needs a look.

A test should rewrite a file whose name has a stray high byte and check that the content is replaced.